The mini and Numbers3 engines each build the statistics row and fill the six summary labels (Label4 to Label9) by hand. The code is the same in both, so any change to the layout has to be made twice. The row and the summary should be produced in one place, and the output should stay the same.

Right now, MiniEngine::addStatistics takes the seven strings from formatStatsCells and builds a row from them. It puts formatInt(rankPattern, 3, 3) in front of the strings, then passes the row to view.addStats. finishRun calls formatSummary and then makes six setText calls, one for each of Label4 through Label9. Numbers3Engine has the same two blocks, except for how it passes the rate and the mini hit count text. The StatsCells and SummaryTexts structs exist only to carry strings to these call sites. I'll move the whole job into the totals module. One function takes the rank pattern, the totals and the rate and returns the full StatsRow. A second function takes the RunView and writes the six labels itself. That means the header has to include RunView.h.

The two editions still differ in one place, the mini hit count. This edition passes seven spaces plus a three-digit field, and Numbers3 passes a two-digit field. That text stays a parameter. The group separator is still passed through from the request. The rate guard stays in addStatistics, so a missing rate or a rate under 100 still adds no row. A test should check that the row and the label texts for both editions match what the old code produced, including the "%3.3d" caption.